The report designer's property inspector can keep showing a page and its objects after the designer has let go of them: deleting a page, loading a file, starting a new report, and above all previewing. Preparing a preview frees and rereads every page and view, and the preview can open a second designer to edit a page. Meanwhile the inspector still names and lists the old objects and may repaint over freed memory. It should show nothing until the designer is on a page again. Also, Open and Save as should start in the open template's folder, or in the program's Frf templates folder when the report has no file yet.

Four places in the designer drop the current page by assigning Page = nullptr: deleting a page in PgB2Click, LoadKeepingReport, the new-report command FileBtn1Click, and the preview in FileBtn4Click. Nothing else happens at those points. The page view's SplitLeft and SplitRight pointers and the inspector's contents all stay as they were. FillInspector returns at once when Page is null, so it never clears what the inspector already lists: CurObject, ObjectName, the property rows and the object box's text. The preview also sets InspectorBusy, which only blocks refills. While PrepareReport frees and rebuilds the pages, the inspector keeps pointers into them, and any repaint while the preview is modal can read freed objects.

I want one place that lets go of the page properly, so I'll add ReleasePage to the form. It unselects everything, clears the split pointers, nulls Page, refills the inspector, updates the status and invalidates PBox1. For the refill to mean anything, FillInspector must stop treating a missing page as "leave it alone". With no page, it should clear the properties, CurObject and ObjectName, call ItemsChanged so the box and rows are redrawn empty, and return. It still returns early on InspectorBusy or a missing InspForm. Every caller that used to null Page directly then calls ReleasePage instead, so the page delete, the load, the new report and the preview all behave the same way.

The preview needs more than that. It shows a modal preview from which the user can edit a page in a nested designer, and that nested designer has its own inspector beside ours. Keeping our inspector empty through all of this is clearer than blocking refills while it still holds stale contents. I'll also hide its properties with SetHideProperties(true) for the whole span, and show them again afterwards. The old code repeated its restore steps in the catch block and after the try. I'll fold them into one Resume lambda: it resets the modal flag, re-enables updates, unhides the properties and calls SetCurPage. That way the normal path and the rethrow path cannot drift apart. SetCurPage then fills the inspector for the page the designer returns to.

The file dialogs are a separate, small need. FileBtn2Click and N20Click set filters and, for Save as, the file name, but no initial directory. I'll add a helper that returns the folder of the current file name when that name is absolute. Otherwise it returns the Frf folder beside the executable. A report that has never been saved probably carries a default name that is not an absolute path, so it falls to the Frf case, and that is what I want. QFileInfo::absolutePath handles non-ASCII folders without special care.

Edge cases: a preparation that throws must still unhide the inspector and restore the page, which the shared lambda guarantees. A preview that edits a page must leave our inspector empty while the nested designer's inspector shows its own page. After the preview, ours must show the current page again. A load that fails and reports a message must also have cleared the inspector before the message appears.

The tests should pin this down. For the dialogs, record each request's initial directory while the file name is first the default name and then a path in a non-ASCII subfolder. The expected sequence is the Frf folder twice, then the subfolder twice. For the inspector, show it on a selected memo, then run the preview with a handler that records what it shows, forcing a grab each time so a paint really happens. The handler also triggers the preview's page edit, and after the preview Open loads a file from a later version. The inspector should show none at each of those points, and the current page again after the preview returns.